The simulation data files that engines keep for their runs ("opt.dat", "mc.dat", "pp.dat") are JSON lines today. Every number is printed as text, and reading even one run means parsing the whole file line by line. That is slow and large for long sweeps. It also makes it hard for the waveform viewer to show a single run. The files should hold their runs so that any one run can be read on its own without touching the others. Values must come back bit for bit, including NaN, infinities and negative zero. A truncated or damaged file must be reported clearly, naming the file and the run at fault.

Right now `SimDataWriter` writes a `{"format": 1}` header line through `Put`, which appends a newline. `Append` turns each `WaveformSet` into one JSON object with the run number, a kind string from the `kKinds` table, the scale and the vectors. Numbers go through `NumberToJson`, and the dump uses `error_handler_t::replace`, so a vector name that is not valid UTF-8 is changed on the way out. `ReadSimData` opens an ifstream, parses every line and rebuilds every run. When something goes wrong it names a line. No caller can ask for run 7 without decoding runs 0 through 6 and everything after 7. The format gives no place to record where a run begins.

My plan is a binary file with an index. The byte layout goes into a separate codec, `SimDataCodec.h` in the `simdata` namespace, which owns the header, the per-run encoding, the index entries and the trailer. That leaves this file to handle I/O and checking only. The writer keeps `offset_`, a running total of bytes put, and records an `IndexEntry{run, offset, length}` after each block is written. `Commit` writes the index entries and a trailer that holds the index offset and the run count before it syncs and renames, so a file without its tail never replaces the old one. `Put` now takes raw bytes with no newline, and it moves `offset_` forward only when a write succeeds. `Begin` has to reset `offset_` and `index_`, because a writer can be reused. `block_` is kept as a reusable buffer so each run does not allocate anew. I considered keeping JSON and adding a side index, but JSON text cannot promise bit-exact doubles, NaN or names that are not valid UTF-8, and scanning text for byte offsets is the same cost I am trying to remove.

The reader, `SimDataReader`, opens the file with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads only the header, the trailer and the index. Runs are fetched later with `pread`. Because it keeps the descriptor open, a writer committing through a rename swaps the name, not the inode the reader already holds. `OpenBytes` runs the same checks over an in-memory string, which is useful for tests and for data that does not come from disk. `Fetch` bounds-checks the memory case without overflow by comparing `size` against `memory_->size() - offset`, and it retries on EINTR.

Validating the index is where most of the care goes. The trailer's `runCount` has to be bounded by `room / kIndexEntrySize` before it is multiplied, so a corrupt count cannot overflow or drive a huge reserve. The index offset must be at least `kHeaderSize` and must equal exactly `size - kTrailerSize - runCount * kIndexEntrySize`. Each entry's offset must equal the end of the previous block, starting at `kHeaderSize`. Each length must fit within `indexOffset - next`, and the last block must end exactly at the index. This contiguity rule makes overlap and out-of-file blocks impossible, with no interval checks needed. When a run is read, the number decoded from the block must match the number in the index.

Error texts now name the file, and for a run they give both the run number and the section position. A missing section reads "has no section N". `RunNumbers` and `Find` expose the index, with `Find` returning the first run that has a given number, since run numbers need not be unique or ordered. `ReadSimData` stays as a thin loop over `ReadRun` so that existing callers keep working. `kSimDataFormat` goes away, and its callers probably need a look.

Tests should round-trip every analysis kind bit for bit, covering NaN, infinity, -0.0, negative and maximum run numbers, empty vectors and a name with an embedded NUL. They should cover a file with zero runs and check `RunNumbers`, `Find` and the out-of-range `ReadRun` message. They should also truncate files and corrupt the trailer and index to confirm each one is rejected with a clear message.